The wizard-type test inlines the steps for pressing the restore page's add-folder button and accepting the folder prompt with its offered folder. Other tests are likely to need the same gesture. It should be a shared, readable step rather than copied script boilerplate.

In EveryTypeWalkedToFinishCreatesTheTaskItsPagesDescribe, the IDD_WIZARD_ADD_BACKUP_FILES step builds a CUserScript. That script opens the modal CAddFolderDlg, presses wxID_OK if the dialog appears, and reports whether it did. The step then presses restore_page::IDC_ADD_FOLDER on the shown page and expects folder.Done(). This is generic UI choreography: accept the folder the prompt offers, which is probably the options' data folder. It sits inline in one lambda, so any other test that reaches the restore page would have to copy it.

I am moving it into an inline helper, AddFolderAsOffered, in the shared test header next to TopItem, and that header gains the AddFolderDlg include. The helper takes the page and the button id rather than hard-coding IDC_ADD_FOLDER, so callers pick the button. Behaviour stays the same. The script still runs before the press, and a missing dialog still shows up as a failed Done() expectation. The radio click and the queued wxYES answer stay in the test.